On the capture preview screen, pressing Ctrl+P does nothing. Users expect the standard print shortcut to bring up a print dialog with a preview of the chart they are looking at, fitted to a page. It should work wherever keyboard focus is on the screen. Closing the dialog should leave the preview screen unchanged, and the shortcut should work again afterwards.

CaptureViewController sets up its table view and layout in viewDidLoad, but it registers no keyboard shortcuts, so Ctrl+P goes nowhere. Hanging a key handler on one child widget would only fire while that widget has focus. A QAction added to the controller with the standard QKeySequence::Print works better. Its shortcut context is Qt::WindowShortcut, so the shortcut fires anywhere in the window, including while the actions table view has focus. The action calls a new public print() slot, which I also declare in the header. print() guards on chartScene, because there may be nothing to print yet. It then hands the scene to ChartPrinter::showPrintPreview, which probably still needs checking or writing so that it fits the chart to a page in a QPrintPreviewDialog.

The test should give the window activation first, because shortcuts only reach the active window. It then sends Ctrl+P and catches the modal dialog from a timer. It checks that the dialog is a QPrintPreviewDialog with the accessible name "Print preview", then rejects it. After that, the preview must still be the top view controller. The whole sequence runs twice, to prove the shortcut still works after the dialog closes.